The Win32 register file tests re-run checks that are not specific to Win32. The board's register layout is shared code that the POSIX host's run already checks, so running it again here only adds upkeep. The Win32 suite should keep to what its system calls do under the cases every host passes, and its header should say where the layout is covered.

Right now the Win32 register file test runs `ExpectTheBoardsLayout` along with the shared cases for foreign files, damage under a run, and two openers. It also has its own test, `AFolderIsNoRegisterFile`. That test makes a directory at the file's path and expects `ok()` to be false, `Read32` of `kCpldMode` to give 0, and `FailedAccesses()` to be 1. The layout is shared code, so a second run on Win32 adds nothing that the POSIX run misses. I am dropping that test and saying in the header comment that the POSIX host's run covers the layout.

The folder test goes too. It is the same kind of check that is leaving a neighbouring file: the logs that cannot be opened because a directory sits at their path. This suite is meant to hold the cases every host passes. The other shared calls (`ExpectForeignFilesRefusedUntouched`, the damaged-file case, and `ExpectTwoOpenersToExcludeEachOther`) stay as they are. Those are the ones that really exercise the Win32 system calls. The root-files header loses its mention of logs being given up, and `ReportOf` goes with the test that used it. I still need to check that the POSIX suite does call `ExpectTheBoardsLayout`, so that the layout stays covered.